Saving a model to a file or buffer drops the trees' leaf covers, which are the per-leaf weights the model carries for explanations. A training checkpoint embeds the saved model, so a run resumed from a checkpoint comes back without covers and no longer explains itself the way an uninterrupted run does. I want saving to be able to keep the covers of every token tree and gate tree on request, and loading to restore them. Plain saves should stay as they are, and older readers and files should keep working.

Today SaveToBuffer reserves space with EstimateFileBytes and picks the version from HasSections(model.meaning), which is kMeaningVersion when there are feature names or category tables and kPlainVersion otherwise. It writes the sections only from the FeatureMeaning. LoadFromBuffer reads sections into model.meaning alone for version 4 files. Nothing in this path touches Tree::leaf_cover, so the covers are lost on save. The checkpoint writer calls Serializer::SaveToBuffer on s.model, which is how a resumed model ends up without them.

I don't want a version 5. The version 4 layout already has tagged, length-prefixed sections after the bin-mapper section, and kMaxReadVersion is 4. So covers become a new section tag next to feature names and category tables. That means the section helpers need the whole Model and not just its FeatureMeaning: HasSections and WriteSections need the trees, and ReadSections needs somewhere to put the covers. I'll pass Model through and keep the meaning handling as it is inside. The covers are written only when the caller passes with_covers, the model has blocks and every tree has covers. A model with only some trees covered is then written without the section rather than half-written. The version choice follows the same test, so a model with no meaning and no covers requested still saves as version 3, byte for byte as before. The parameter defaults to false on Save and SaveToBuffer, so existing callers keep their output. The checkpoint writer passes true.

EstimateFileBytes is only the upper bound used for the reserve. When with_covers is set I add, per token tree and for the gate tree, 4 bytes plus 8 per leaf_cover entry. That assumes a count followed by 8-byte values. If WriteCovers uses a different encoding, the estimate must still stay an upper bound; it is not a correctness issue, but it avoids a reallocation. It can overcount when the section ends up skipped, which is fine.

On the read side, the covers reader has to run before CheckModel. It should validate the cover counts against each tree's leaves or fail with an IOError, because fuzzed files will reach it. NameOf and IsKnownSectionTag must learn the new tag, so the duplicate and unknown-tag checks and the error messages cover it. ExpectModelsEqual probably needs to compare covers too, or the tests won't notice a lost field; that still needs a look.

Tests should pin down several things. A covered model saved with with_covers round-trips its covers through a buffer and through the FIFO streaming test, which must still read no further than the structure. Saving without the flag, or with a partially covered model, produces exactly the old bytes and version. The fuzz corpus gains version 4 seeds with covers, both alone and after names and tables. Its resave step should pass with_covers so that the loaded covers survive the equality check.